When the `demo` command cannot create its output folder, it fails with a bare filesystem error. This happens with a read-only working directory or a blocked path. The message should name the folder as a full absolute path, since the default is relative to where the user stands. It should also give the reason and say that `--out-dir DIR` puts the files elsewhere.

`demoCommand` reads `--out-dir` with "zubhost-demo" as the default and calls `std::filesystem::create_directories` directly. If that throws, the user probably sees the library's `filesystem_error` text. That text gives a relative path and offers no way out. The user often runs the demo from their home or some other folder without thinking about where the files go, so a relative name says little.

I will add a small helper in the anonymous namespace. It calls the `error_code` overload of `create_directories` and, on failure, throws a `runtime_error`. The message names `std::filesystem::absolute(folder).lexically_normal()`, then gives `error.message()`, then the hint "(--out-dir DIR puts them elsewhere)". I use the non-throwing overload rather than catching `filesystem_error`, because it gives me just the reason without the library's own wording. Probably `runtime_error` reaches the user the same way the other errors from `demoCommand` do, but the exit status for it still needs a look. An existing folder leaves `error` clear, so nothing changes there. A test should point `--out-dir` under a read-only folder or a regular file. It should check that the output contains the absolute path, the reason, and the `--out-dir` hint.